Review pictures are sometimes captured in a half state. When a screen is replaced before it ever settles, for example a download that ends while its screen is still sliding in, the window gets photographed mid-slide or mid-fade, or while a moved snapshot still stands in for a live widget. Only screens that were seen whole and still should be captured. A screen that never settled should yield no picture at all.

Right now `waitForSettledPictures` polls every 0.05 s. It checks that no slide is in flight, that the current centre screen is not revealing, and that `Transition::isAnimatingWithin` reports nothing outside the progress bar box. Once those hold, or once `triesLeft` runs out, it calls `takePendingPictures`, which captures every pending picture without further checks. The grab can also be forced before the next centre switch, and in that case or on timeout the window can still be mid-transition. I am pulling the settled test out into a const `isSettled()` so the poll and `takePendingPictures` share one definition. In `takePendingPictures` I still always clear `pendingPictures_` and `picturesScheduled_`, but I capture only when the window is settled. A screen that never settled is dropped rather than retried: it is already gone, so waiting cannot produce a whole picture of it.

A second gap is that a transform can end its animation while a moved snapshot overlay still covers the widget. `isAnimatingWithin` has to count `state.overlay` as well as `state.animation`, and its doc comment needs updating to match. A test should cover three cases. A screen replaced during its slide yields no picture and leaves the pending list empty. A settled screen is captured once. A lingering transform overlay counts as animating.